The power page tests that drive the real powerprofilesctl are flaky on busy machines. The real powerprofilesctl is a Python program, and just starting it can take longer than the 5 second read limit the page allows. When that happens, the tests fail for a reason they were never meant to check. These tests cover profile requests reaching the daemon and the page's behaviour around it, not the read time limit. They should pass whatever the machine's load, and they should give the real tool as much time as the rest of the test suite's waits allow.

Right now, every place in these tests that needs a profiles backend builds its own PowerprofilesctlPower from cmd_runner::system_runner() with the default options. There are four such places: the first fixture's member, the PowerModel built in open(), the ScopedCurrent dispatched to the power service, and the one-off backend that restores Balanced at the end of AProfileRequestReachesTheDaemon. With default options, the backend's read limit is the page's 5 s. On a loaded machine, a Python powerprofilesctl can spend most of that just starting, so reads time out and the tests go red for no reason related to what they assert.

The fix I want is to raise the read limit for these tests, not to change the production default. The 5 s limit is deliberate for the page, because the window must never wait too long on a tool. The options struct already has a read_limit field, so I can pass a larger one. For the value I'll use test_buses::patience, the shared test-wide budget. The other test files are also moving to patience and wait_until instead of hand-picked deadlines, and one shared notion of "long enough for a slow machine" is better than a fresh magic number here.

To avoid repeating the constructor four times, I'll add a small profiles_backend() helper that returns a shared_ptr with read_limit set to patience, and use it in all four places. That includes the final restore call, which becomes profiles_backend()->set_power_profile(Balanced). The restore step matters most: if it times out, it leaves the daemon in power-saver for later tests. I'll add a comment on the helper saying why the limit is raised, so nobody later "fixes" it back to the default. I'm only setting read_limit. Whether the profile write path needs a raised limit as well still needs a look at the Options struct, but the slow start at issue here is the one that outlasts the page's 5 s read limit.

No new test is needed. These tests already express the behaviour they care about, and the helper only removes a timing dependency. I'll include test_buses/patience.hpp. The WithoutTheDaemon test still relies on the unavailability path, which a longer read limit shouldn't change, though it may take longer to report if the tool hangs rather than exits.